An evaluator that already has its outputs as doubles has to print them into a text line, and the line is then read back. Reading also happens more than once: counting the fields, fetching one field, and computing h each scan the raw text again. An output should be settable straight from a list of doubles. The stored line should be the one the text reader would have been given, and every field and value read from it should be the same as that reader gives, bit for bit. Counting fields and computing h should stop re-parsing the text on each evaluation.

Today BBOutput holds only a shared immutable string. getNbFields walks the whole line with forEachField to count. getField walks it again to find index i. Eval::defaultComputeH builds an ArrayOfDouble through getBBOAsArrayOfDouble on every call, and markUnreadableOutput parses each field with fieldToDouble. The same line is tokenized several times per evaluation. A numeric evaluator also has nowhere to put its values except a string, which then goes back through all of that parsing.

I'll replace the string with a shared Line that holds the text plus, for each field, its offset, size and parsed Double. The split and parse happen once, in setBBO. getNbFields, getField and a new getFieldValue then just index the vector, and Eval uses getFieldValue instead of re-reading. A setBBO overload taking a vector of doubles writes each value with std::to_chars. to_chars gives the shortest text that reads back as the same double, so for finite values I store the double itself without parsing the text. NaN and infinities become "nan", "inf" and "-inf". Their stored values come from fieldToDouble on those words, because whatever the text reader makes of them must be kept exactly, defined or not. Minus zero should print as "-0" so its sign survives. Denormals and DBL_MAX need no special care. An empty vector resets the line, just as an empty string does. Eval gets a matching overload that interprets the output, or marks it for recompute when there are no output types.

The test should build an output from numbers, and another from the line that first one produces. It should then check that the two agree on field views, definedness, value and sign bit, isComplete and constraints. The cases should cover tiny, huge, negative zero, denormal, infinities and NaN. It should also check that an empty vector gives an empty line with no fields.